The scripted system database always reports zero input and zero output shell parameters for every partition. Because of this, any panel or test code that attaches I/O shell parameters never sees any. Scripted partitions need to be able to declare how many input and output parameters they carry, so that shell-parameter attachment can be exercised.

Right now cScriptedSystemDatabase stubs CurrentInputParameterCount and CurrentOutputParameterCount inline, and both return 0 whatever unit and partition are asked for. The panel model's shell-parameter attachment uses these counts to decide how many records to attach, so against the scripted database the attach loop never runs. The fix is to give SCRIPTED_PARTITION its own inputParameters and outputParameters counts. The input count is noted as three parameters a channel. The two overrides then look up the partition and return the matching field. This is the same pattern the other per-partition getters appear to follow through Partition(), and it is better than deriving the counts from voiceParameters or standardParameters, which describe other things.

If the unit or partition does not exist, the getters should return 0, as the stubs did. The counts default to 0, so existing scripts keep their current behaviour. A test should set non-zero counts and check that each getter returns its own value, that an unknown partition gives 0, and probably that attachment is capped at SHELL_RECORDS.